Several sources drift from the project's formatting style: a condition in cGroupBox::OnPaint is wrapped differently from how the formatter would lay it out, and similar spots exist elsewhere. Formatting checks should pass cleanly, and future diffs should not pick up unrelated layout churn.

In cGroupBox::OnPaint the `inside` test checks whether a sibling's rectangle, mapped into the group box's client coordinates, lies fully within `client`. It is split after `place.right <= client.right &&` with a hand-aligned continuation. The formatter instead breaks after the `=` and fits the whole conjunction on one line. I only reflow the expression. The four comparisons, their operators and their order stay the same. So a group box still skips clipping out a sibling group box that is not fully inside it, and still excludes every other visible sibling.

The same pass touches related spots. These are the matching `inside` test in DrawChildren, the comment alignment in cScreenMismatch, the ADD_FAILURE message chain in the StaticPixels group box test, and the trailing blank lines at the end of that test file. None of this changes behaviour. No new test is needed. The existing StaticPixels tests, such as GroupBoxNeverPaintsOverItsSiblingsOnTheScreen, should simply keep passing, and the formatter should then report no changes.